The virtual uhid mouse's wheel depends on the kernel's SET_REPORT of the resolution multiplier being answered. The kernel sends that request while it connects the device and waits at most 5 seconds. If the answer comes late, or the kernel never asks, the wheel stays in whole detents, and the high-resolution fractions are dropped as no scroll at all. The wheel should be in 1/120 of a detent from the moment the kernel parses the descriptor, whatever the multiplier's value and whatever the timing of the request. That way, smooth scrolling works reliably on every connect.

Today UhidEvents::answer takes a bool& highResolution. A SET_REPORT of feature report 0 with one byte sets that bool from the low two bits (value & 0x03 == 1), and a GET_REPORT answers it. UhidDevice keeps it in an atomic fHighResolution. mouseInput reads the flag. When it is false, it widens byte 3 (the filter's signed whole detents) into the 16-bit wheel field, so a fraction such as 0x3C becomes zero. When it is true, it copies the delivered high-resolution bytes 8 and 9. The descriptor gives the multiplier a logical range of 0 to 1 and a physical range of 1 to 120, so what the kernel scales by depends on the value it has set.

The problem is the ordering this creates. The kernel asks for the SET_REPORT while it connects the device. The answer is read on the main loop through a QSocketNotifier. Until it goes out, and forever if the kernel times out or never asks, we send whole detents. The kernel side also applies the multiplier only after its own write succeeds. It is fragile to keep two states that have to agree across that handshake.

I could make the handshake more robust, for example by answering from a dedicated thread or by assuming high resolution from the start. Both still leave the kernel's interpretation tied to the value it sets. A simpler fix lives in the descriptor: set Physical Minimum to 120 as well as Physical Maximum, so the multiplier is 120 at any logical value. The kernel then scales by 120 as soon as it parses the descriptor, and the wheel field can always carry 1/120 units. Because of this, the highResolution state can go entirely. mouseInput copies bytes 8 and 9 when the delivered report is at least kMouseReportLength, and otherwise leaves them zero, which means no scroll. answer still accepts the multiplier's SET_REPORT with err 0, and a GET_REPORT answers kHighResolution, the logical maximum, as the one value. Output reports and anything else still get EIO. The byte-3 fallback for kernels without high-resolution wheels goes away. The header comment should say this relies on kernel 5.0 and later.

Some edge cases need care. Short reports are still padded with zeros and keep a zero wheel. Values the kernel might write, 0 or 1, are accepted alike. I am dropping the 0xFD case from the test, since its meaning no longer matters. Events that need no answer still return nullopt.

Beyond the events code, UhidDevice drops fHighResolution, its highResolution() accessor and the <atomic> include, and input() and onReadable() call the new signatures. Any other caller of highResolution() needs a look. The comments in the header, the device and the descriptor need rewording too.

In the tests, every call loses the bool argument. The multiplier test checks acceptance for 1 and 0, then a separate GET_REPORT that returns id 10, err 0, size 1 and kHighResolution. The mouse input cases lose the whole-detent variants. The descriptor walk should now track Physical Minimum (0x34), Physical Maximum (0x44) and the last Usage. At the Feature item (0xB0) following Usage 0x48, it records the pair and asserts 120 and 120. That pins down the invariant the whole fix rests on.